When a style sheet is converted, references such as url(...) and @import to files that sit outside the document (files that get copied into the work folder) keep pointing at their old places. The converted sheet therefore loses its images, fonts and imported sheets. The style-sheet scanner can only say which files a sheet names. It cannot say where in the text each reference stands, so nothing can rewrite it. The converter needs to repoint each such reference at the copy, relative to the converted sheet, and keep any "#..." fragment.

Right now FindStyleSheetUrls walks the text and gathers plain strings. For @import it takes a quoted string with TakeString. For url( it takes the contents with TakeUrl, and it checks that the name is not part of a longer identifier. AddTarget trims the value, cuts off the fragment at '#', and drops empty and "data:" targets. The positions are lost along the way, and so is the fragment. A caller that wants to replace a reference has nothing to go on.

I'll make the scanner report spans. A new function, FindStyleSheetUrlSpans, returns a StyleSheetUrl for each reference. It holds the begin and end offsets of the value, the target, and the fragment it cut off. FindStyleSheetUrls stays as a thin wrapper that moves out the targets, so dependency reporting and its tests keep behaving the same. I could have had callers search for the target string themselves. That breaks on escapes, on spacing and on repeated targets, so keeping the scanner the single source of truth is the better choice.

The span boundaries are the delicate part. For @import I record the offset before TakeString and the offset after it, so the quotes are included. For url( the span starts just after the parenthesis. It ends before the closing ')' only if TakeUrl consumed one (at > begin and text[at-1] == ')'). That way an unclosed url( at the end of input still gets a span that stays within the text. Whitespace inside the parentheses stays part of the span, which is fine because the whole value is replaced by a new quoted value. The fragment is kept as target.substr(hash) before the trim, so the "#" comes with it.

On the caller side, the CSS input filter gets a RewriteOutsideUrls step per line. It resolves each target, looks it up in the outside items, builds a path relative to the destination folder, escapes it and quotes it. It applies the replacements in reverse order so the earlier offsets stay valid. A unit test should pin the exact substrings: " 'x.png' " for url with spaces and quotes, "\"y.css\"" for @import, and "z.svg#f" split into its target and fragment. The fuzzer should check that spans are ordered and stay within the input.